In reverse play, a pass that runs up to the play position's picture can stop too early. When the recording's clock was set back by one picture's interval, an earlier picture carries the same time as the play position's picture, and the pass stops at that earlier one. Backward passes should stop at the play position's own picture, so that the pictures before it are not skipped or shown wrongly.

Right now refillBackward decides where a pass stops by time alone. atStop is true for a frame that sets the stop (setsStop) and has pts at or above stop, where stop is the resume point or the play position picture's pts. If a recording's clock steps back by one picture's interval, two pictures share that pts. The pass then stops at the first of them, which is the wrong one, whenever it runs up to the play position (stopAtPlayPosition). What is missing is identity, and media_frame::position already gives it. I plan to carry a stopPosition next to stop. It is taken from frame->position when the pass reads the play position's picture, and otherwise from the kept resume state. A frame whose pts equals stop on a play-position pass counts as the stop only when its position matches. I keep the time test for everything else, so pts above stop still stops as before, and the reorder and own-group rules stay as they are.

Across passes this means CMediaQueue needs a resumePosition_ member. It is set only when resumeAtPlayPosition_ holds, is -1 otherwise, and clearLocked resets it. The media files need a way to seek to a picture itself and not past it, which is seek_at. Its default falls back to a seek by time when there is no position or the search misses. A test should build a stream with a duplicated pts from the clock step-back and check that backward play stops at the play position's own picture.